When a video output runs at a television rate such as 29.97, the stream writer states a whole-number rate. The stream's time base and frame rate come out as 30, not 30000/1001. Players and push peers are then told the wrong rate, and their timing drifts from the source's. The writer should state the exact fractional rate, so the rate it writes matches the encoder's and the picture grid's.

Right now stWriterStreamParams::FromStreamParams rounds the float rate with std::lround into an int32_t frameRate. AddStreamToContext then builds the codec context from that integer: time_base is 1/fps and framerate is fps/1, and stream->avg_frame_rate copies the framerate. A 29.97 source therefore leaves the writer described as 30 fps. That disagrees with the encoder and the frame-rate adjuster, which now both use ExactFrameRate and so get 30000/1001. I will change the writer's frameRate field to an AVRational and fill it with ExactFrameRate(params.frameRate). That way the television rates come out as n·1000/1001 rather than a decimal-derived fraction such as 2997/100. A parallel ad hoc conversion like av_d2q here would give 2997/100 and still disagree with the rest of the pipeline.

In AddStreamToContext I will use the fraction directly. The context framerate becomes the rational, and time_base becomes av_inv_q of it. The guard against a zero denominator must now check both num and den being positive. If either is not, it falls back to kFallbackFrameRate over 1. ExactFrameRate returns {0,1} for non-positive or non-finite input, so that path still lands on the fallback. Any caller that logged or did arithmetic on the integer field has to convert. The media write worker, for instance, now rounds av_q2d of the rational for its log message. Tests should pin down that a 29.97 input writes framerate 30000/1001 with time base 1001/30000. They should also check that 25 stays 25/1 and that a zero rate still gets the fallback. The probed stream's read-back frame rate probably serves to confirm the rate in a written file.